The permission onboarding no longer has a separate "start" step before the user confirms each permission. The end-to-end tests still walk through that step, so they need to follow the flow as it now stands. The test file also carries more structure than it needs. There is a separate URL-opener object, accessor wrappers around the sandbox's home and bundle paths, and a runtime-preparation helper whose marker check can run ahead of the application. The tests should drive the real flow, wait for the state they assert, and stay short enough to read.

Right now `passPermissions` does this for each kind: it grants the permission in the simulated system, checks that the current onboarding kind matches, and awaits `continuePermissionOnboarding()` before `confirmPermissionOnboarding(kind)`. The window-level test harness is dropping its "start" button, which was `permissionStartButton`. So the onboarding probably no longer has an explicit start that the user presses. I'll take out the `continuePermissionOnboarding()` call and go straight from the grant check to the confirmation. The accessibility follow-up confirmation stays as it is. If the method is gone from `AppModel`, this test would stop compiling without the change anyway.

`prepareRuntime()` waits up to 120000 ms for `Stage::permissions` with `!isPreparingEnvironment()`. It then does a one-shot `QCOMPARE(marker(), "permissions\n")`. The marker is a file written by the application, so the stage and the file can disagree for a moment. A comparison made right after the wait then fails for no real reason. I'll fold the marker check into the `WAIT_FOR` condition itself, comparing `marker() == u"permissions\n"` alongside the stage and preparation state. It is used in only two places: the first run and the relaunch after quitting mid-preparation. So I'll write the wait inline at both instead of keeping a helper wrapped in `STEP`. The first run still checks `packages == 36` and that `cliclick` is executable afterwards.

`DesktopOpener` is a separate `QObject` that registers itself for `openedSchemes` in its constructor and unregisters in its destructor. It exists only because the headless platform plugin cannot open URLs, so it hands each URL to `xdg-open` on PATH. It doesn't need to be its own type. `E2ETests` is already a `QObject` living for the whole run, and each test function runs in its own process anyway, as the install-log check in `init()` insists. I'll make `open(const QUrl &)` a public slot on `E2ETests` and register it for every scheme in `initTestCase()`. One thing to note: nothing calls `unsetUrlHandler` any more. The registration lasts as long as the test object, which is the whole process. Whether Qt drops the handler by itself when the receiver is destroyed still needs a look, but nothing outlives the test object here.

The `Sandbox` class has `home()` and `bundle()` getters over `m_home` and `m_bundle`, plus a `private:` section. It is a test-local helper used only by `E2ETests`. I'll remove the getters and the `private:` label and read `m_home` and `m_bundle` directly. That covers `init()`, the secret scan, the cliclick check and the autostart-file check. `profileFile` stays, since it composes a path and isn't a plain getter. `m_root` stays a `QTemporaryDir` whose auto-removal depends on `QUORVANTIS_E2E_KEEP`.

The order of initialisation matters with direct member access. `m_home` is computed from `m_root`, and `m_root` is still declared first, so nothing changes there. The secret scan keeps reading the enrollment key from `m_home + "/.sandbox/enrollment-key"`. It keeps asserting that the home shows up in `records.jsonl` and in a running process's environment, and that the install log has its exit-status line.

As for what the tests should pin down: the permission flow has to pass with a grant followed directly by confirmation, for each of screen recording, accessibility and full disk access. It also has to pass when the accessibility prompt asks for a second confirmation. Both runtime waits must succeed only once the stage, the preparation flag and the marker file all agree. Links opened by the application must still reach the sandbox's `xdg-open`, so that `openedURLs("agent")` still counts exactly one binding page.